The memory benchmarks for the editor's history repeat the same setup code. The hundred-moves memory benchmark builds its own editor by hand instead of reusing the rig the timing benchmark uses, and it even loads the two sides with empty file names where the other passes "src.tvr" and "dest.tvr". The two "forty loads" memory benchmarks also differ: one pauses the clock while it builds its editor, the other does not. I want every memory benchmark to prepare its editor the same way and measure only the steps it is named for, so the numbers can be compared.

Today `movedRig` does three jobs at once. It builds an `EditorRig`, installs SRC and DEST with `installLoadedSet` under the names "src.tvr" and "dest.tvr", sets DEST's current line to 0, and then calls `moveDown` on the right side `MoveCount` times. `BM_HundredMovesMemory` needs the same loaded state, but it has to stop before the moves so it can read `allocatedBytes()` between them. So it repeats the construction inline. That copy has already drifted: it passes `QString()` for the file names. The two benchmarks therefore do not start from quite the same editor.

I split `movedRig` at the point where the memory benchmark needs to cut in. `loadedRig` does the loading and leaves DEST's first line current. `moveHundred` walks that line down a hundred places. `movedRig` becomes just the two called in sequence. The memory benchmark calls `loadedRig` while the clock is paused, takes its `before` reading, resumes, and calls `moveHundred`. It now gets the named files too. That is a small change in what it measures, but it brings it in line with the timing benchmark and with how the window loads sets, which is what the comments claim. I could have given `movedRig` a flag to skip the moves. Two plainly named steps read better at the call sites, though.

The reload benchmarks have the same kind of copy. `BM_FortyReloadsMemory` pauses, builds a rig, loads DEST, reads `before`, resumes, reloads forty times, pauses, and reports through `reportHistory`. `BM_FortyDifferentSetsMemory` only partly follows that pattern. It constructs the `EditorRig` and reads `before` inside the timed region, so the reported time includes building the editor. Only the reporting is shared today, and it takes the added bytes as a number that each caller computes on its own.

A function template `measureLoads` that takes a preparation callable and a load callable covers both. It owns the loop, the pause and resume around setup and reporting, the `before` reading, and both counters, `added_MB` and `history_MB`. Once it exists, `reportHistory` has no callers and goes away. The reload benchmark passes a lambda that loads "copy3.tvr" from the captured bytes, plus one that calls `reloadForty`. The different-sets benchmark passes an empty preparation and hands `loadFortyDifferent` straight in, since that is already a function of `EditorRig &`. A template fits better than `std::function` here. It keeps the captures by reference and adds no allocation of its own. That matters because the benchmark reads the process allocation counter, and wrapped callables could allocate and distort what it measures.

The different-sets benchmark's timing shifts slightly: constructing the rig now happens with the clock paused. That is the intent, not a regression. Its memory figure should stay essentially the same, because `before` was already read after construction. `MoveCount` and the registrations, with `Iterations(1)` and millisecond units, stay as they are.

These are benchmarks, not tests, so there is nothing to assert. I will build them and run each memory benchmark once. I want to check that `added_MB` and `history_MB` are still reported for both load benchmarks, and that the hundred-moves figures are in the same range as before, allowing for the file names now being set.